The pack recorder window can only export what its list shows as a plain-text file, with one hex line per record. To look at recorded traffic in a packet analyser such as Wireshark, the records have to go out as a pcapng capture instead. The data menu should offer a second export that writes the records the list currently shows, as a pcapng file. It should follow the list's filtering and order, and mark each packet inbound or outbound to match the tab being viewed. Cancelling the file dialog should write nothing.

Today the data menu has three items: copy, clear and the text export in niOutputClick. That export asks for a file through m_Dialogs, writes WriteShownRecords to it, and refreshes the list. WriteShownRecords gets the shown records itself. It calls m_CurRec->ApplyFilter for the row count, then GetViewPack for each row, and skips null results. So "what the list shows" lives only inside the text formatter, and a second export would have to copy that loop.

I'll pull that walk out into ShownRecords, which returns the PackPtrs in list order. WriteShownRecords then iterates it, and the new pcapng handler feeds the same vector to the capture writer. I reserve space from the row count ApplyFilter gives, and I still drop null view packs, so a record that goes away mid-walk is skipped as before. The writing itself comes from PackCapture.h, through DirectionRecords and SaveCaptureFile. I don't want the form to know the block layout. The handler's comment will say those write through a temporary file and rename like the text export, but I should check that before trusting it.

Direction is a gap. The form keeps only m_CurRec, a pointer to one OneWayPackRec, and nothing on it says whether it is the send or receive side. SelectRecorder already works out send from the tab (direction != kRecvTab). So I store that alongside the pointer as m_CurRecSends and map it to CaptureDirection::kOutbound or kInbound. Comparing m_CurRec with the recorder's GetSendRecorder would also work, but it needs the recorder looked up again. The flag is set in the same place as the pointer, so the two can't drift apart.

The dialog side needs a new AskCaptureFile on RecorderDialogs. It's like AskOutputFile but with a pcapng suffix and filter, so the Qt implementation should share one helper taking the suffix. The test dialogs need a captureFiles queue. The question runs inside AskingScope on m_Asking, as the text export does. A null m_CurRec returns early, and a cancelled dialog returns before anything is written. The file name goes through toLocal8Bit, as I assume the capture writer wants a narrow path.

The test should pin down several things. The menu item order and captions now include "miOutputPcapng 输出 pcapng". Cancelling leaves no file. With watch-match hiding on, only the visible receive records come out, marked inbound with their serials ("in 1", "in 3"). Switching to the send tab gives "out 1". To read this back, the pcapng test helper should decode each enhanced packet block's flags and comment into "in/out N" strings.